A decomposition object can't be cleanly reused between addresses today. Clearing it back to its initial state has to be done by hand, and there is no simple way to check that two decompositions, or their slots, hold the same values. I want reuse that keeps the text buffers' allocated capacity and allows whole-object comparison, which tests can use to confirm that a cleared object matches a fresh one.

Decomposition holds a slot array of DecompositionSlot (each with koaza_text and kyoto_direction strings), several u16string texts such as work_text and tail_text, a building_rows vector, and addr_slot, which current() uses to pick slot 2 or slot 1. Reusing one object across inputs means either assigning a fresh Decomposition, which throws away the strings' buffers, or clearing fields one at a time, which is easy to get wrong when a field is added later. I'll add a reset() member that sets every scalar back to its default and calls clear() on the strings and vectors, so their capacity is kept. A defaulted operator== on both structs makes "equals a fresh one" a one-line check and stays correct as fields change.

The defaulted comparison needs every member to be comparable, and that still needs a look. The reset body goes in the source file. The test should fill every field, call reset(), and require equality with Decomposition{}. Mutating each field on its own and checking that the two become unequal would catch a field the comparison misses.